Helpers like the sighting window's number reader catch only database errors around sys::Val. A too-large number raises an ordinary runtime error, which escapes instead of reading as zero. The sighting window also keeps its silent error as a bare 438. Both should name the intended errors plainly.

In this file, value_of wraps sys::Val in a try that catches only dao::DbError. A failed read of an overlong number is probably raised as a general runtime error, not a database one, so the catch is too narrow. I'll catch basic::Error instead. It is probably the base of dao::DbError, so nothing handled today is lost, but that still needs a check. The other Val, MkDir, Kill and rename call sites in the project have the same narrow catch and need the same widening. Broadening them does not touch run_error_policy, whose signature still takes a dao::DbError.

The bare 438 for silentErrorEvent, and the 364 in the error policy, become named codes in the RunTimeError enum, each with its message in the error table. That is why this file includes error_table.h. The comment on WindowDifferences should then name the constant rather than the number. Tests should pin down two things. An out-of-range entry should read as 0 rather than throwing. A run that fails with an unhandled basic error should leave the window not running, so the next menu choice still works.